The whole-process benchmark for orv-calc report measures only two cases today: the largest document's time and peak memory, and the PDF size for many heads sharing one big photo. Nothing measures a single head with a very large number of repeated readings. We want the benchmark to cover that case too. The goal is that 10^6 readings report in seconds and that the time grows linearly with the count. This matters because something quadratic in the number of readings would otherwise go unnoticed until a user's workbook stalls.

The benchmark runs orv-calc report as a child process and records wall time plus the kernel-reported peak resident memory through Report and the Run struct. BM_ReportWithOnePhoto already shows the pattern: build an input in a temp path with InTemp, run once under manual time, record peak_MiB, then remove the files. No case stresses readings. I'll add a benchmark that builds a workbook with one head and many readings and reports it at two sizes, 100000 and 1000000. Comparing the two timings shows whether the cost is linear, because a tenfold count should cost about ten times the time and not a hundred times.

To build the input I'll use the workbook layer directly. That means a vector of two ClubRecord slots with slot 1 filled from WorkedExample(460) and ClubNo "1", and a WorkbookExtras whose Readings has an empty entry for slot 0 and the generated readings for slot 1, saved with SaveWorkbook. I probably need workbook/workbook.h for that. I'd rather not write the file by hand, because the saver keeps the format honest. The generation of count Ixx readings plus a tenth as many tares goes in a small helper, ManyReadings in many_readings.h, so other benchmarks can reuse it. That header and its build wiring still need to be added. I also need to check that Readings is indexed per slot, as I assume.

Edge cases are few. The peak is taken as the maximum over iterations even though Iterations(1) makes that trivial, and both the .orvw input and the PDF output are removed afterwards. The header comment should state the new goal next to the existing ones: 10^6 readings in seconds, with the time linear in them.